Replay key scripts used by the tests can only press Enter, Space, Up, Down and Escape. Tests of the new reading aids (Ctrl skipping read pages, the backlog, auto and skip mode) have nothing to compare a live run against. Replays need letters for those keys.

ParseKeyTokens reads each frame's characters into a KeyToken. E, S, U, D and X map to enter, space, up, down and escape, and any other letter fails with "keys are . or any of E S U D X". The player tests drive a live window, then call DiffersFromReplay with a token string such as tenPresses plus " B ." to say "this is what one step back in the backlog looks like". For that, the parser has to be able to express the reader keys.

I add K for holding ctrl, which probably drives skipping of read pages. B and N step the backlog older and newer, A is auto and T is skip. These four go through frame.keys.Press with the ReaderKey values instead of new booleans, so the parser does not hard-code how the reader binds them. I extend the error text to list the new letters. I still need to check that FrameKeys has the ctrl field and the Press method. A test should confirm that "B" replays the same frame as a wheel-up, and that an unknown letter is still rejected.